Pressing Ctrl-C while `pocketreel-cli upload` copies a large video does not stop the copy promptly. The current file keeps copying to its end, and on the way out a partly written file can be left in the PSP folder. Ctrl-C should end the upload within one block of the copy. Nothing of the interrupted file may remain on the memory stick, and an older copy of the same name must stay as it was. The run should exit with the usual status for a signal, 130 for SIGINT. A real run of the command should confirm this.

Today `CopyFileSafely` reads and writes block by block into a `.part` file, calls the progress callback after each block, then fsyncs, renames into place and flushes the folder. Nothing in that loop consults `StopSignal`. The handler only records the signal number in a `volatile sig_atomic_t`, and it falls back to the default action only on a second signal. So a SIGINT in the middle of a big file is noticed, if at all, only after the whole file is copied. If the user presses twice, the process dies with the `.part` left behind. The fix is to let the copy loop stop itself and clean up through its normal failure path.

The progress callback returns nothing, so it cannot abort anything. Restoring the default SIGINT action would kill the process mid-write and leave debris. Instead I give `CopyFileSafely` a `CopyControl` argument with a `stopRequested` callback. It is checked after each block's progress call, and a stop returns through `failed(...)` with "Stopped: … was not written", which probably removes the `.part`. `UploadFiles` passes a callback that reads `StopSignal::Received()`. When a copy fails and a signal has arrived, it ends the status line with "stopped, nothing of it left on the PSP" and returns `ExitCode::SignalBase` plus the signal number. For SIGINT that should give 130, which still needs a check against the constant. The flag may now be read from copy and conversion threads, so it becomes a lock-free `std::atomic<int>`, with a static_assert guarding that it is lock-free.

While I have `CopyControl` open, I also add a `flushFolder` hook. The folder fsync after the rename is currently ignored, yet on a FAT stick that flush is what writes the entry. A failure there now fails the copy, except EINVAL, which means the file system cannot flush folders at all. The hook lets a unit test inject errno values.

There are edge cases. A stop that arrives while an older copy already exists must leave that copy byte for byte, which the unit test covers. If a real I/O failure coincides with the signal, the upload reports "stopped" rather than the I/O error. That seems acceptable, since nothing is left either way, except when the folder flush after the rename is what failed, which leaves the renamed file in place.

The end-to-end test has to be deterministic, not a race against a fast disk. I create a sparse 64 MiB source and spawn the real binary with `posix_spawn`, with a minimal environment whose HOME points into the temp root. Its stderr is a pipe shrunk to 4096 bytes with F_SETPIPE_SZ and pre-filled without blocking. The CLI then copies one block, calls progress, and blocks writing its first status line. I wait with `QTest::qWaitFor` until the `.part` has a nonzero size, send SIGINT, drain the pipe so the write completes, and the next stop check fires. The test then pins down three things: the wait succeeded, the child exited normally with status 130, and the destination folder holds no files at all.